The program's error messages about the settings file reach administrators in English only, but the people who run it read Thai. Refusals such as a locked file, a file that is not a regular file, a file over 16 MiB, a group that cannot be kept, a planted link in a shared folder, or a write that only fails at fsync should come out in Thai by default, with English still available. The safety tests for the settings file currently pin the English wording. They should instead check the Thai text, so that a missing or wrong translation shows up as a failure.

Right now the safety tests for the ini file take an English fragment of each refusal and check that the message contains it. There are "not change it" for a group member who may not write the shared file, "group" for a group that cannot be kept, "locked by another program" for the lock timeout, "not a regular file" and "larger than 16 MiB" for special files, "symbolic link" for the planted link, and "the file was left as it was" for the fsync failure. Once the messages are translated and Thai becomes the default language, every one of these checks would fail, even though the behaviour underneath is unchanged.

The cause is only the language of the text. The tests around these checks, on exit codes, file contents left untouched, modes like 0660, owner and group ids, and the wait bounds on the lock, stay exactly as they are. What I need is to swap each expected fragment for the Thai phrase the message now carries. I am probably running these tests under the default language, which is Thai. The window test elsewhere switches languages and restores Thai afterwards with a scope guard, and that fits this assumption, but I should confirm the default holds in this test's process too.

I could match whole messages, but that would tie the tests to every word and to the file path formatting. The existing style matches one distinctive phrase plus the path, and I keep that. I choose phrases that name the cause rather than generic words. In the English version, "group" was loose enough to match almost any message that mentioned the shared group. The Thai phrase about keeping the file's group is tighter. For the planted link I check the phrase about a folder other people can write to, not a word for "link". That phrase is what sets this refusal apart from the others.

For the special-file rows, the English reason was the same for the FIFO, the link to /dev/zero, the folder and the socket. The Thai messages go further and say what the thing is instead: a FIFO, a device, a folder or a socket. So each data row gets its own expected text, and this also pins down that the link to /dev/zero is reported as a device, since the save looks at what the link points to. The 17 MiB row keeps the 16 MiB figure in its Thai phrase, so the limit is still checked.

Other test files need the same treatment. The ODBC value checks in another file, "control character", the brace cases and the "The value of" prefix, move to their Thai forms. So do the section-name refusals in the plain ini tests. The window test gains a run per language for caption fitting, because Thai captions may take a different width. I should grep for any remaining English fragments in assertions so that nothing is left half translated.

What the tests should pin down is that each refusal still names the path where it did before and still gives a distinct, recognisable cause in Thai. The file's contents and ownership must stay unchanged by a refused save. The Thai strings must be written as UTF-8 literals in the source so that the comparison against message() is exact. Qt's QStringLiteral handles that, but the plain char literals in the data rows go through QString's UTF-8 conversion, so the source encoding has to be UTF-8.